Batch conversions and exports can damage files they should leave alone. A MIDI, WAV, MP3, LilyPond or PDF export writes straight over its target. If the disk fills or the encoder stops partway, the old file is lost and a cut-off one is left in its place. A read-only target is not refused up front. An unwritable LilyPond source ends the run with exit 1 and says nothing. A settings file that could not be read goes unmentioned. Temporary files sit loose in the shared temp folder. Old outputs should survive every failure, and every failure should be reported.

Today the batch path hands every writer the real output path. The audio test expects the encoder targets to be "/songs/tune.wav" and the LAME command writing to "/songs/tune.mp3". A failed encode therefore truncates or half-writes the user's existing file. The in-memory platform's replaceFile simply delegates to writeFile, so nothing in the tests could ever show the difference. The temporary MIDI file that BASS renders from is created directly as "/tmp/zelvo_00001234.mid" in the shared temp folder. A killed run leaves it there, and its name probably collides with other runs. The LilyPond source export is worse: its test is literally named for failing quietly.

I want every output written to a fresh hidden file in the same folder as its target and moved over the target only once it is complete. The tests expect names like "/songs/.zelvo-1.tmp" and "/songs/.zelvo-3.tmp". Writing to the temp folder and then copying over the target is the obvious alternative, but it is wrong. A copy can run out of room halfway and leave the same cut-off file I am trying to prevent. A move within one folder has no such failure. When the fresh file cannot be fully written, because the disk is full or the folder takes no new files, it has to be erased. Then nothing starting with "/songs/." remains and the old content, "old" in the test, is untouched. The memory platform needs to model this: a spaceLeft budget, fullFolders where no new file can be made, readOnlyFiles, and a replaceFile built on writing beside the target and then moving over it.

Read-only targets are a separate case. They must be refused before anything is written, with the "指定ファイルは上書き禁止状態です" box naming the path, and the old bytes kept. A full disk for MIDI should say "MIDIファイルを生成できません". An unwritable LilyPond source in a batch run should not pop a box. It should land in the report as a UTF-16LE line with BOM, timestamp, source, "LilyPondファイルを生成できません" and the target. I build the expected bytes from the u16string in the test so the encoding is pinned exactly.

For temporaries, the run should make one private folder, "/tmp/zelvo-run0/" in the fake. That folder holds the temporary MIDI, and LAME gets it as its program temp folder so its scratch files are contained too. Its lifetime belongs to the BatchExports object. While the exports live the folder must exist exactly once and not be removed. Once the exports are replaced, the folder is removed and programTemp goes back to empty. Each conversion still opens and closes the synthesizer itself, so init and free each appear twice. Both createFile calls use the path inside the private folder.

The settings case is small but easy to get wrong. When programs report a refusedSettings path, the run still succeeds and still writes "/songs/tune.mid". It shows exactly one "設定ファイルを読み込めません" box with the path, not one per conversion.

Beyond this file, the PDF export needs the same replace-beside behaviour. It also needs a clear failure when no private folder is given. The audio export should write to the hidden temp file and remove the temporary MIDI once the stream has read it. The tests here should pin the encoder targets, the existence of the final files, the untouched old content, the absence of dot-files beside targets, and the private folder's creation and removal.